Opening a drive's window lists its encrypted folder first, and the window does not appear until that listing is complete. On a slow or very large volume the user faces a frozen, absent window for as long as the listing takes. The window should appear promptly. A quick listing should still show its rows together with the window, and a slow one should fill the table when it finishes. Closing the window mid-listing must stay clean.

Today `initUi` runs `m_listing->rebuild` on the GUI thread with a stop flag that never fires, then calls `showRecords`. Only after that does it hand the records to `FileSystemThread::watchDirectory` and `MonitorThread::setDirectory`/`listFrom` and start the monitor thread. The whole folder walk therefore blocks window construction. The listing code even sizes its helper pool to use every core when it runs on the GUI thread, on the grounds that the windows wait anyway.

My plan is to start that rebuild on a thread of its own as early as possible, through a static `beginListing(diskLetter)`. The caller can use it before building the window, and the constructor falls back to it when nothing is passed in. `initUi` then waits a bounded time, `kFirstListingWaitMs`, for the result. If the result is ready, the rows show with the window as they do now. If not, `firstListingEnded` shows them later. The listing threads should start only once the first records exist, because they measure changes against those records. That is probably the job of `takeFirstListing`. Both threads can now take the listing by reference in their constructors, so the old overloads that take a listing can go. Helper sizing drops its GUI-thread special case.

The destructor must call `stopBegun` first, so that a listing still running posts nothing to a table that is gone. A `firstListed()` accessor lets tests pin down the cases. A fast folder should show rows once construction returns. A slow folder should return within the wait, with no rows and the threads not yet running, and later gain rows. Destroying the table mid-listing should neither crash nor deliver anything late.